Printing or exporting a window's table to PDF does not give what the window shows. Cells come out in the printer's own wording, not the window's. A file's error, which covers the rest of its row on screen, is cut with an ellipsis to its first column's width. A wide table runs past the page's edge instead of fitting. Searching the PDF for "file" fails because the letters are joined into a ligature. The page should match the window: the same text and row order, errors at full width, wide tables fitted across the page, and searchable text.

Today a PrintJob carries the table, an optional RowOrder, and the closing lines. When the order is null, lineAt falls back to the table's own order. Each cell's text comes from a shared cell-text helper that the printer includes, not from the window that owns the table. Column widths are taken from the titles and the first kMeasuredRows rows, at a fixed 9-point Sans Serif. Every cell is one column wide, so a file's error, which the table reports as spanning to the end of the row, is cut to its first column.

I want the window to say how a cell reads. The job will carry a function from a cell to its text. The viewer's formatting of points, for example, then reaches the page without the printer learning about each window. Every window that prints now has an order of its own, so the order becomes required and lineAt drops the null branch. I keep a reference, table_, to the job's table. It is bound after job_ is moved in, which works because job_ is declared first. For spans, spanOf asks the table for cellSpan on body rows only, and foot and closing lines stay at one column. It clamps the span to at least one and at most the columns left, so a span of zero or one past the last column cannot misplace a cell. I pull the measuring out into measure(), which depends on the font as it currently is. That way the widths can be worked out again when a wide table has its font shrunk from kPoints toward kSmallestPoints. I also set PreferNoShaping so "fi" stays two letters in the PDF.

MemberWindow and ViewerWindow need their print actions to fill in the text function and the order. Tests should check that a spanning error prints uncut across its row, and that a body printed in a sorted order follows that order. They should also check that a too-wide table shrinks but never below 6.5 points, and that a search for "file" in an exported PDF succeeds.